A classification run keeps its parameters, run state, doubly-even flag, data directory, code store and failure status in process-wide globals. Two runs therefore cannot coexist, and each run depends on careful resetting beforehand. Each run should own its state, so that runs are independent and the generation code no longer leans on hidden globals.

Today this header declares the globals searchParameters, runState and doublyEven, plus copyParametersToRunState, which copies n, k, d, q and dualDistance into runState. The driver sets searchParameters, calls the copy, then sets runState.currentLength itself. It also resets progressTick, hashFileCount and the run failure by hand, and makes the store directory only when none exists yet. RunState also carries distanceThreshold, which the distance tests compare against. I want a per-run object, built in the driver from the launched parameters and the doubly-even flag, that owns the state, store, failure, tables and candidate tester. So this header should offer only a pure function, runStateOf, that returns a state with currentLength set to n and the current dimension left at 0. The globals go away.

Dropping distanceThreshold means the distance tests must get their threshold another way. I still need to find every reader of it and of the removed globals, which probably includes the candidate test, extension and seed code, and pass the search object to each. A test should pin down that runStateOf copies all five fields and sets currentLength to n. A brute run, whose n is already raised by k, should show the widened length. Two runs in a row should also give identical counts with no manual reset.